Saving just after a MIDI program change is checked only in two orders: the Save before the timer's follow-up of the change, and the Save after it. A real session can also send a matrix preset's program change between two Saves, and that change publishes the application again. Both Saves must still write preset 1001, leave a single preset named "Alpha", and show no message. The scenario needs covering so that this republication cannot disturb the saved state unnoticed.

The test SaveJusteApresUnChangementDeProgramme loops over a single boolean, bTicAvant, to run the first Save either before or after the timer tick that follows up the program change. After that Save it runs a few processReplacing and TicMinuterie rounds, saves again, and checks that NumeroIdentifie stays 1001 and that the message stays empty. Nothing in it exercises a second program change that targets a matrix preset. That path probably goes through a different route that republishes the application, and it could re-dirty or renumber the library between the two Saves.

I am turning the loop into a small table of cases. Each case carries a description for SCOPED_TRACE, bTicAvant, and a new bMatrice flag. I keep bTicAvant as a local so the rest of the body does not change. There are four combinations, and the two existing cases are unchanged. When bMatrice is set, I send a program change with EnvoieMidi after the first Save's checks and before the timer loop, so the loop processes the republication. I use program 64 on channel 0, which I am assuming maps to a matrix preset in this setup; that needs confirming against the preset mapping. The existing assertions stay as they are: 1001 written by both Saves, one "Alpha" preset, and no message. If the republication breaks this, the fix belongs in the plugin code and not in the test.